The simulated module has no answer for system option 39, the chip's unique id. Hosts that read the id to identify a module get nothing back. The module should report a four-word unique id, one word per subindex 0..3, with fixed defaults that tests can override.

Right now SystemEntity::getValue rejects any subindex with kErrParam before it looks at the option, because no system option has taken one. Option 39 is not in the entity's option table at all, so the module cannot report it. The unique id is a multi-word value, so it has to be addressed by subindex. I'll store it in ModuleConfig as a std::array<uint32_t, 4>, which needs the array include. Its default words are fixed and arbitrary, and per-test configs can replace them.

In getValue I'll handle kUniqueId before the blanket subindex rejection. A missing subindex gives kErrParam. A subindex at or past the array size gives kErrRange. Otherwise it returns that word. Every other option keeps rejecting subindices exactly as it does now. The option is registered as a read-only Int. Tests should check all four words, the missing-subindex error, the out-of-range error at subindex 4, and that other options still refuse a subindex.